The fake modem used in our tests can only reply to command lines with fixed scripts or a dial result. It cannot read stored SMS messages by index, and it cannot handle sending an SMS or opening a TCP connection, where the modem prompts for text ended by Ctrl-Z. Tests also cannot see the conversation as a whole. We want the fake to cover these flows so the SMS and data code can be tested end to end. A readable log of the exchange would help when a test fails.

Right now the fake modem buffers incoming bytes in m_line, splits them into command lines, records each one in m_commands, and answers from m_scripts, which maps a command to a list of pieces. A command can also be silenced with an empty list, and dialing gets dialResult after dialResultDelayMs. Nothing models the "> " prompt mode that AT+CMGS and AT+CIPSEND enter. In that mode the following bytes are message text, not a command, until a 0x1A arrives. Fed through the current line splitter, that text would come out as garbage commands. AT+CMGR also needs a different answer for each index, and a single script per exact command line is clumsy for that.

So I am adding prompt state: a flag for whether the fake is taking text, the text gathered so far, and the command that opened the prompt. The bytes handler has to check that flag before doing any line splitting. When 0x1A arrives, the text goes into bodies and the fake replies with sentAnswer. If sentAnswer is empty, nothing is sent back, which lets a test cover the case where the network never confirms. A messages hash keyed by index supplies the AT+CMGR answers. connectAnswer follows the OK for AT+CIPSTART. An unscript call lets a test drop an override and go back to the built-in behaviour. For debugging I am adding talk(), a QStringList in which CR LF is shown as "|". Tests should check that a prompted body is captured exactly without the 0x1A, that an empty sentAnswer produces no reply, and that talk() keeps commands and answers in order.